The optional-features window changes the document just by showing it. Displaying a record writes each list and check back into the working record, and quietly resets an out-of-range call-response value. So opening the window, or redisplaying it, can alter data the user never touched. User edits in the window are also not recorded as a named editing step, unlike in the other editor windows. The window also does not redraw when the document changes elsewhere, for example after an undo. Showing must be read-only, and every real edit should count as one named step.

Right now `ShowRecord` goes through `ShowEntry` and `ShowCheck` to put values on screen. `ShowEntry` sets the combo index under a `QSignalBlocker` and then calls `SaveOptFeat(list)`. `ShowCheck` sets the box under a blocker and then calls `CheckClicked`, which also ends in `SaveOptFeat`. Blocking the signals does nothing useful here, because the store happens on the next line anyway. On top of that, `ShowRecord` writes `callResponse = 0` into `document_.WorkingRecord` when the value is above 5. For lists whose stored index is missing from the combo, `ShowRecord` shows entry 0, and the following save turns that 0 into the stored value. Displaying is therefore an edit.

The fix is to make the show helpers purely visual: set the widget under the blocker and stop there. The existing comment already states the rule I want: a value with no entry shows nothing and stays stored until the user picks one. `callResponse` then goes through `ShowEntry` unchanged. A value beyond the combo's count shows an empty selection and keeps its bytes, rather than being zeroed. The fallback to entry 0 for other lists becomes display-only too.

Removing those stores also removes side effects I still need. The save path for the VOX check probably enables or disables the VOX controls. The save path for the PTT-ID timing list probably enables the PTT-ID code boxes. I will call `EnableVOX` and `EnablePttIdCodes` directly from `ShowRecord`, using the stored values, before the dependent fields are filled. I should check the rest of `SaveOptFeat` for any other enable logic that only ran as a side effect of display.

For the step naming, the other editor windows now pass a step to `RunGuarded`, such as `EditDtmf` and `EditEmbeddedMessage`. I will do the same here with `core::steps::EditFunctionSetup()` for the combo, check, key-press and focus-out handlers. `CommitOpenEditor` currently calls `SaveOptFeat` for the focused code box with no guard at all. It should run under `RunGuarded` with the same step and its own error key, so that a failed commit is reported the same way a focus-out is. I do not want a separate step per widget kind. The window edits one area of the record, and one step name matches what DTMF and the embedded message window do.

To redraw after outside changes, the window registers with `document_.views` at the end of the constructor, just before `loaded_` is set. It unregisters in `Unload` before detaching the guards. The redisplay hook is probably an override like `ShowDocumentAgain` in the header, as `FrmCHInfoEdit` declares, and it can simply call `ShowRecord`. This only works because showing no longer writes. Otherwise an undo would be followed by a redisplay that stores again, and it could nest a store inside a step or create one.

A test should open the window on a record with an out-of-range call-response value and an unlisted list index, then confirm the working record is byte-for-byte unchanged and no step was recorded. It should confirm that the VOX and PTT-ID controls have the right enabled state after display. Toggling a check should produce exactly one `EditFunctionSetup` step. After an undo, the window should show the restored values. After `Unload`, a document change should not reach the window.